The library-source tests for Shotwell and digiKam call `rootItems`, `imageForIdentifier` and `folderForIdentifier` and check the result inside the callback. Once a library source answers on a background thread, those checks may never run, so tests can pass while asserting nothing. The tests need to wait for each answer and check it on the test's own thread.

Right now each test hands a lambda to the source and puts its ASSERT/EXPECT calls inside it. That only works if the callback fires before the call returns. When the source is asked on the main thread, it answers on a background thread. The lambda then runs later, or never, and any references it captured may be dangling by then. A plain blocking wait won't do either, because the answer may need the main queue to turn while we wait.

So in the shared fixtures file I'll add a small template that makes a shared promise and passes the source a completion that fulfils it. It then calls `MainQueue::runUntil` until the future is ready, with 30 as the limit, and returns the value. `rootsOf`, `imageOf` and `folderOf` wrap it, and the header declares them with answer aliases. The promise is held in a shared_ptr, so a late answer still has a promise to fulfil.

What happens if the deadline passes without an answer needs a look, because `future.get()` would then block. Every test that calls these sources has to switch to the helpers. That includes `rootNames` and `failureOfRoot`, which must also cope with the opposite result without dereferencing it. The tests themselves then pin down real assertions on roots, images and error codes.